The screens, including room setup, pre-booking, receipts and admission, reach the open data store by reading a field on the shared application context directly. Each screen therefore depends on how the context stores that handle. We want every screen to ask the context for the data store it should use right now, through one place. The context could then change how it holds or picks that store without touching the screens. Behaviour must not change. With no store available, the screens still quietly do nothing, and with one they work as today.

Today `RoomSetupScreen` tests `m_ctx.database` and then dereferences it. It does this in `resetScreen` to fill the room-type list, in `lookUpRoom` before `rooms::lookUp`, and in `save` before `rooms::saveUpdate` or `rooms::saveNew`. The other screens follow the same pattern: `PreBookingScreen`, `ReceiptsScreen` and `AdmissionScreen` all null-check the same field and pass `*m_ctx.database` into their domain helpers. The trouble is that every call site is tied to the raw member. Any change to how the context owns or selects its database would mean editing all of them anyway. So I am routing everything through an accessor on the context, `house()`, that returns something that is null-testable and can be dereferenced into a `Database&`.

I am keeping the change mechanical. Each `m_ctx.database` becomes `m_ctx.house()`, and the existing guard-then-dereference shape stays as it is. One alternative would be to fetch the accessor once per function into a local reference, as `AdmissionScreen::reset` already does with `Database& db`. I only carry that over where the local already exists, so the rest of the code does not churn. Calling the accessor twice, once for the check and once for the use, is fine here. It runs on the UI thread, and nothing between the two calls should change what it returns. That assumes `house()` is a cheap getter with no side effects, and I still need to check that in the context.

The early returns have to stay exactly as they are. These are `lookUpRoom` bailing out when `m_update` is set or when no store is available, and `save` returning after the too-many-persons and validation checks. The `rooms::kMaxBeds` check and the error message built from `s.error()` do not change either. Tests should pin down two things. With no store, resetting, looking up and saving on each screen touch nothing and show no dialog. With a store, room types load, lookups find existing rooms, and save takes the update or new path as before.